The FTP transfer run only shows its progress by writing straight into one shared transfer window, which is looked up per program state. Its tests can only tell what the user saw by reading the UI transcript, the window's heading text, and the icon codes stored in the update-file list entries. That ties the run's tests to the window's layout and to a display detail kept in the data. The transfer run should report what it shows to a view handed to it, such as status lines, files started and finished, and opening and closing. Tests can then check exactly that.

Today the run opens the window that TransferWindowOf(state) finds, keeps in a static map keyed by the ProgramState pointer, and marks progress by setting each LUF entry's ICON (1 while fetching, 2 when done). The tests follow suit. They assert every entry's ICON is 2, search ui_.transcriptText() for each status message and for "FTPWINDOW", and compare the heading control with "Internet Data Transfer - FTP". So "was this file finished" is answered by a magic number in the data, and "was this said" by substring search over everything the UI printed.

I want the run to talk to an inet::RunView. TransferWindow becomes one implementation, built once by main and passed to RunFtpTransfer, and the per-state map goes away. The tests hold a recording view instead. Its statuses vector keeps every message in order, started and done keep 1-based row numbers, opened counts opens, protocol keeps what the run asked for, and isOpen says whether it was closed again.

In the complete-update test, every row from 1 to LUF.count() must be in done. Each listed message must appear, and "Removing software update flag..." must come before "Update completed.". I compare indices in statuses, with the vector's size standing for "never". The presence checks come first, so a missing message fails there rather than slipping through the ordering check. The heading check becomes opened == 1 with protocol Ftp, because the heading text belongs to the window now. A window-level test should probably cover it. In the file-gone case, row 1 must be in started and absent from done. In the not-registered case, opened stays 0, and the failure and nothing-due cases only need isOpen false. The test fixture has to own the recording view and hand it to each run. The other run entry points and their tests still need a look.